The speed-test gauge's needle currently runs from the hub almost to the ring's edge, so it crosses the scale's figures and hides the number it should point at. It should stop short of the figures, so the reading next to its tip stays legible.

In buildViews, the needle is a 3-point-high view inside rotationView_. It points left at angle 0 and turns clockwise. Its frame starts at x = 24 and ends at the centre, kRingSide / 2, so its length is kRingSide / 2 - 24. The tip therefore reaches 24 points from the ring's left edge. That is apparently where the scale's figures sit, so the needle strokes through them. I want a fixed length from the hub instead. I'll add a named constant next to kHubRadius, with a comment saying why it is short. Then I'll build the frame from the centre backwards: x is kRingSide / 2 - kNeedleLength and the width is kNeedleLength.

Anchoring at the hub matters. The view has to end exactly at the centre so it still pivots about the hub when rotationView_ turns. Only the tip moves, and the height and vertical centring stay as they are. I'm choosing 50, so it is worth confirming that 50 clears the figures' inner edge at the current kRingSide. A gallery or snapshot check of the gauge should show the tip stopping before a figure rather than running over it.